The sound output keeps costing CPU while the table sits silent. SDL_mixer owns the audio device and keeps its mixing thread waking once per buffer even when nothing plays, so an idle table keeps doing audio work. Once a sound has finished, or has been stopped, the output should go quiet and stay quiet until the next play.

Everything users rely on must stay the same. Only one sound plays at a time, and a new sound cuts the one before it. Loops still stream from their file. Volume in hundredths of a decibel never amplifies. Stop followed by play starts the sound again from its beginning.

Today the output is SDL2_mixer. `openOnWorker` loads the mixer library, starts SDL audio, and opens it at `kRate` 44100 with `kChunkFrames` 2048 and one allocated channel. A one-shot sound is loaded whole with `LoadWAV` and played on `kChannel`. A loop goes through `LoadMUS` and `PlayMusic(-1)`. `release` halts both and frees them. `stop` only halts, and the rewind comes from replaying the halted chunk. Volume maps the decibel value onto `MIX_MAX_VOLUME`. The trouble is that the mixer keeps the device running the whole time it is open. Its callback mixes silence every buffer, and the comment on `kChunkFrames` already says that most of the cost is the wake-ups.

I will drop the mixer and open the device myself with `OpenAudioDevice`, using my own callback. The callback reads from a small struct holding one current sound and a gain. It fills what the sound gives and zeroes the rest. As soon as the sound comes up short, it pauses the device, so SDL stops calling until the next play unpauses it. SDL takes the device lock around each callback and that lock is recursive, so pausing from inside the callback is fine.

Keeping the mixer and pausing its device from outside looks simpler, but the mixer decides for itself when a channel or the music has ended. I would be guessing at its state from outside. With my own callback, "nothing left" is just a short fill, so I own the one signal I need. This also removes a whole library dependency. I pass 0 for allowed changes, so the callback always gets the fixed rate, format and channel count. SDL does any conversion.

Several edge cases need care:
- **Callback state and lifetime.** The callback's struct must outlive the device. `CloseOutput` therefore closes the device, which waits for SDL's audio thread to end, before the struct is freed. The destructor moves the struct into the detached closing thread.
- **Device id.** The id is written into the struct before any play, and the device opens paused, so the callback never sees it unset.
- **Swapping sounds.** `swapSound` swaps under `LockAudioDevice`, resets the gain to 1, and then pauses or unpauses. It hands the old sound back so it is destroyed outside the lock.
- **Failed loads.** A load that fails still swaps in null, so the old sound stops. That matches the mixer path, where `release` ran first.
- **Stop.** `stop` now drops the sound instead of halting it, so a later play reloads it from its start.
- **Volume.** The gain is capped at 1, because the callback scales 16-bit samples and must not overflow. Just as before, setting the volume with no sound playing does nothing.
- **Buffer size.** The length from SDL counts bytes over all channels. I divide by the sample size, so the sound's fill works in interleaved samples. That contract has to hold in the new sound types.

Other parts need work too. I need a loader for the SDL functions I now call: device open, lock, unlock, pause, close, hints and init. I also need a loaded sound for one-shots and a streamed sound for loops, both behind a fill interface, plus the shared output rate, format and channel constants. `kChannel` and `kRate` go away. The header comment and the platform's comment should describe one device playing one sound. The build should probably stop linking SDL2_mixer, which still needs a look.

Tests should pin down the following:
- After a one-shot ends, the device ends up paused and the rest of the buffer is silence.
- A new play cuts the old sound.
- A failed play still silences what was playing.
- A volume above 0 dB stays at unity.
- The gain returns to full on the next play.
- Stop then play restarts from the beginning.
- Destroying the output mid-sound closes cleanly, with no callback touching freed state.